The revise command's dwell points around blanked jumps change what the frame actually draws. In both thinning and highlight modes, the copies added where the beam switches off are lit and sit at the far end of the jump, so a coloured line is drawn straight across what should be a dark move. The copies added where it switches back on are blanked at the stroke's first point, so the first segment of the next stroke goes dark. Revising should only add dwell time. It should leave the set of lit lines exactly as it was, for every parameter combination.

Today both `thin` and `highlight` handle a blank run the same way. On the first blanked point after a lit one, they add copies built by `blankStart(v, prev)`. That copy takes everything from the previous point, including its colour and lit status, and only takes the position of the blanked point. When the beam later reaches a lit point, they add copies of `blanked(v)`: the lit point itself with the blank flag set, at its own position. In highlight mode these copies are capped through `dwellEnd` and counted against the highlight copies of that point.

A segment takes its colour and blanking from the point it leads to. With that rule, both kinds of copy go wrong. The switch-off copy is lit but sits at the jump's destination. So the segment from the last lit point to it is a lit line across the jump, e.g. from (1000,1000) to (5000,5000). The switch-on copy is blanked at the first lit point. So the segment from the end of the blank run to that point, which the original frame drew lit, now leads to a blanked vertex and disappears. The frame gains a line it never had and loses one it had.

The fix is to put each dwell where the beam actually waits. Before a jump it should stay lit on the last lit point, so the switch-off copies become plain copies of `in[i - 1]`. Their segments have zero length and the original jump segment is untouched. After a jump it should wait dark at the position where the blank run ended. So the switch-on copy takes the lit point's colour and data but `in[i - 1]`'s coordinates, with the blank flag set. I'll replace `blankStart` and the local `blanked` helper with a `switchOn(v, prev)` helper that does this. The segments into those copies are dark and zero-length, and the segment from the last copy to `v` is the original lit segment. I prefer this over, say, making the switch-off copy blanked at the new position. That would still leave the switch-on side darkening the stroke. It would also lose the point of dwelling lit before switching off.

On edge cases: for the switch-off copies, `in[i - 1]` is only used when `i >= 1` and no run is open. It can still be a blanked point when the frame starts with two blanked points, because no run opens at index 0. A plain copy of it is then dark, which is harmless, though the existing blanked-start tests are worth a look. For the switch-on copy, `in[i - 1]` is the last point of the blank run. A run whose first blanked point coincides with the last lit point and whose last blanked point coincides with the next stroke start should give copies that match the blanked move. I'll add a row for that. The highlight accounting around `dwellEnd` and `extra` is unchanged, so switch-on copies still count toward the A top-up, and `highPoint` results stay the same.

The expected vectors in `blankRunDwell` must change. Switch-off copies become repeats of `in[0]`. Switch-on copies become the blanked `in[3]` moved to (200,200). The test also needs an `in` column so the touching-run case can use its own frame. The comment on the helper should spell out the colour-from-destination rule.

Beyond exact vectors, I want a property test. For a frame with two strokes separated by a blanked jump, the list of lit segments before and after revising must be identical under several thinning and highlight parameter sets. That needs a small shared helper to list lit segments, which both the unit test and a command-line test running the `revise` tool on an ILDA file can use.